A file on the share, or in the settings folder, can be far larger than the program ever writes it. One example is a sparse file of hundreds of megabytes. Today such a file is read whole, and on a machine with little memory that can exhaust it. An oversized file should instead be treated as damaged, the user should be told, and it should be handled the way that file is handled when its content is damaged.

Right now LineFileReader::read takes a path, a line predicate and sometimes a plain-file policy, with no limit on size. The same is true of platform::readWholeFile. Nothing stops a huge host file or settings file from being loaded into memory whole. I'm making the byte limit a required argument to read, readWholeFile, readLines and StoredLines::read rather than an optional default. That forces every caller, tests included, to state which file kind it is reading: SettingsFileMaxBytes for settings, HostFileMaxBytes for host files. A hidden default would let a new caller slip through unbounded.

In this test file a helper and a test read the settings file directly, so they now pass SettingsFileMaxBytes to match the production readers and keep compiling. The Reading result probably gains a tooLarge flag with an error text, which reportUnreadable puts before its usual message. Tests should pin down a few things. An oversized file is reported once, by name. Reading it stays within a small memory bound. A file that grows while being read is read no further than its size when first judged.